Today every key frame is coded at the same quality as the frames that follow it, including the first picture. Later frames largely skip or copy from it, so its coarseness shows on every one of them. The first and periodic key frames should be coded finer, but scene cuts should stay as they are, since fades are runs of cuts. Users need a setting to turn this off, and quality at 99 and above must stay exactly as requested.

Right now encoder_encode decides whether a frame is a key frame. It is one when forced, when it is the first frame, when keyint has run out, or when scene_cut fires. It then calls code_frame at e->s.quality whatever the reason. The skips and copies after a key frame keep showing its detail, so spending more on the first and periodic key frames should pay off at equal rate. I will record whether the key frame came from a cut and boost only the others. I will do it by raising e->s.quality around the code_frame call and restoring it afterwards, even if coding fails. That is simpler than threading a separate quality through code_frame. The boost is a fixed number of quality steps, scaled down when keyint is shorter than some frame count, because frequent key frames gain less from it. keyint of 0 counts as a very long interval. The result is capped at 99, and nothing changes when the quality is already 99 or higher. A new key_boost setting, on by default, turns it off.

That default breaks an existing test. It checks that the second half of a clip decodes the same alone, and that half's first frame would now be boosted while the cut in the full run is not. That test has to switch the boost off. A new test should pin three things: with the boost, the first frame takes clearly more bytes; it takes fewer with keyint 2; and at quality 99.5 the bytes match exactly with or without the boost.